Keyboard handling in the DTMF dialog is inconsistent. In the stun and ID code fields, typing '#' the usual way, with Shift held, should add it, and other Shift-modified keys should be ignored instead of acting on the field. Escape inside a code field should not close the dialog. Escape elsewhere on the decode page, or on the tab strip, should close it and store everything. That includes a call-list cell that is still being edited. Today an Escape from the tab bar is probably not handled this way, and a pending call-list edit can be lost.

The code-field test currently sends Shift+3 and expects the text to stay "1AB*#9". So a Shift-modified '#' is dropped today, while a plain '#' from keyClicks gets through. That is the wrong outcome for someone typing '#' on a normal keyboard. I want the test to send Key_NumberSign with Shift and expect "1AB*#9#". It should also send Shift+Left and expect nothing to change, which pins down that other Shift combinations are swallowed and not passed on. Typing "0123" afterwards should still leave exactly 10 characters, so the length cap has to keep working after these keys.

For Escape, the current test types into the stun field and then sends Escape to the ID field, expecting the dialog to close. I want the code fields to swallow Escape instead, probably as part of the same key handling that filters characters, so the dialog stays visible. Escape on a non-text widget of the decode page, the StunActivation checkbox, should still close the dialog and store. The image check at kDtmfStunCodeOffset + 2 == '3' confirms the typed code is written back. The new case for the tab bar matters most. The user switches to the call list tab, sets the current cell to row 4, column 1, types "55" into the in-place editor, and then presses Escape on Tabs()->tabBar(). The dialog should close, and byte DtmfCallOffset(4) + 1 should be '5'. This needs the editor's pending text committed before the store happens. I still need to check that the dialog's Escape path commits the call-list editor first, and that the tab bar's Escape actually reaches the dialog rather than being eaten.

I am also replacing QTest::mouseClick on StunActivation with a direct click() call. What that test covers is the enabling logic and the StunType round trip. A synthetic mouse click on a checkbox probably depends on where the indicator sits within the widget's geometry, and click() triggers the same toggle without that dependency.

The tabBar() accessor comes from QTabWidget and returns a QTabBar, so the test needs the QTabBar include. Tabs(), CallListPage(), Grid() and Editor()->Edit() are probably existing test hooks on the dialog, and I should confirm they exist. Edge cases I want pinned down: Escape typed into a code field must neither close the dialog nor alter its text, and an unfinished in-place call-list edit must survive a close triggered from the tab bar.